Today the only way to open a list of rows to check in the main window is through its normal open path. Users should also be able to drag a CSV file from their file manager and drop it on the window to open it, the same as if they had chosen it. Drops of things that are not files on this computer, such as a web link, should be refused at drag time. That way the cursor tells the user no, and nothing half-loads.

The window already opens a list asynchronously. The existing test for a bad postcode file shows that OpenList takes a path as a QString, and that errors surface as a single message box. The window also exposes Loading() and Model() and puts the file name in its title. What it does not do is react to drag-and-drop. I expect I need to enable drops on the window and handle the drag-enter and drop events. In drag-enter I accept only when the MIME data carries URLs and they are local files. On drop I take the local path and hand it to the same open routine. That way the title, the model and the error handling behave exactly as they do for a chosen file, and I add no second loading path.

The edge cases are a remote URL (an https link), which must not be accepted on enter, and data with no URLs at all. Multiple URLs probably mean I take the first local file; that still needs a decision, but the test only uses one. If the dropped file is malformed, the existing message path should handle it.

The test should send a QDragEnterEvent directly and check isAccepted() for a remote URL versus a local one. For the local one it should then send a QDropEvent and wait for Loading() to go false. It then checks that the title names the dropped file and that the model holds the three rows to fix from kList.